The oil filter works out each pixel of the turned image with a rotation and a separate read, every time it renders. That is slow on re-renders of the same picture at the same strength. Rendering should be faster, especially for repeated renders, and the output must stay exactly the same.

At present, CalcDestPixel in TOilFilter does the rotation itself. It finds the centre, checks d2 against R*R, and takes the turn from the cached TTurnTable slots. Then it rounds to a source coordinate and reads that pixel through FRead. This runs once per pixel, and there is no row path. The turn table is already kept per thread and keyed by width, height and strength. Because of that, it is a natural place to also store where each target pixel reads from. That lets a later run with the same key reuse the work. I would rather keep that data in the table than rebuild it on every BeginProcess. The same approach is planned for the cards filter's spot table, and both can share a small recent-tables helper.

I will split the coordinate work into SourceOf, so that CalcDestPixel and BuildOffsets use exactly the same mapping. Then CalcDestRow can read 24-bit rows straight from those byte offsets, with -1 for any pixel outside the source. RowSize is part of the offsets, so I must check it against the current source before reusing them. Sources with other bit depths, and width mismatches, should fall back to the per-pixel path. A test should check that the row output matches CalcDestPixel byte for byte. It should cover pixels outside the circle, pixels whose source falls outside the image, and a second run that reuses the table.